Tests pick pages of the main window's tab panel by bare numbers such as 1, 2 and 3. Some files also keep their own private copies of those numbers. If the tab order ever changes, these scattered copies go wrong without any warning. Every test and the app code should name tabs from one shared definition that belongs to the main window.

In this test file, readOnlyFieldIsNotCut and enterPressesTheDefaultButton call setCurrentIndex(2) to reach the firmware page. settingsListHoldsTheBuiltInSet calls setCurrentIndex(1) for the settings page. Elsewhere there are more copies of the same numbers. A fixture has its own constexpr kFirmwareTab, a settings-link test has kSettingsTab, and the link controller has kRawDataTab. The window's implementation file has a file-local Tab enum. These copies can drift apart from each other and from the .ui page order. I want a single source: a public enum Tab inside WindowMain, with kStatusTab through kRawDataTab. The window's own file then uses that enum in place of its local one. I am keeping it as a plain int-based enum so it passes straight to setCurrentIndex and compares with currentIndex() without casts.

Every caller switches to WindowMain::kFirmwareTab, kSettingsTab or kRawDataTab, and the local constants go away. Once they are gone, nothing can silently shadow the shared names. The values stay exactly as they are, so no test should behave differently. A full build plus the existing test run is enough check, because any use outside WindowMain's own scope that is left after its local constant is removed would leave a dangling name and fail to compile.